A chart today carries the classic event table, bar-end ratios, the full-only line count and the full reading's timed events side by side, plus a separate mode field that says which of them mean anything. Nothing keeps these consistent: a classic chart drags along an empty timed list, a full one an empty table, and code can read the wrong set without noticing. The chart should hold only the events of the reading it was read with, and its mode should follow from that. Callers, tests and the fuzzer should reach the events through it, with unchanged results.

Right now `Chart` has a `mode` member next to four event fields: `events`, `barEndRatios` and `fullOnlyLines` for the classic reading, and `timedEvents` for the full one. Their comments say which reading fills each, but the type does not enforce it. I am splitting the classic fields into an `EventTable` and the full reading's list into a `Timeline` holding `events`. `Chart` will keep one `std::variant` of the two as `body`. `mode()` will be derived from which alternative is held, and `table()` and `timeline()` will hand back the matching one. A chart of the other reading has no events there. `setMode` empties the events and gives them the shape of the chosen reading.

That choice of name collides with this file. It defines a class `Timeline` inside `namespace carvel` that does the full reading's placement. Its constructor takes the channel lines and the `FullDefinitions`. `place` does a counting sort of lines by measure and runs `placeMeasure` over each measure, and the `gather` and `sweep` helpers turn pairs into `TimedEvent`s. The free function `placeEvents` wraps it. The file works in `TimedEvent`, so it probably sees the chart header, directly or through another header. Once the header declares `carvel::Timeline`, the two names clash. Even if the class sits in an unnamed namespace inside `carvel`, an unqualified `Timeline` here would probably be ambiguous.

I could call the public struct something else, but `Timeline` is the right word for what callers hold: the events by time. The class here is a worker, and what it does is place lines on the time axis, so I am renaming it `Placement`. That fits its `place` method and the `placeEvents` entry point. The rename is mechanical. It covers the class, its constructor, and the out-of-line definitions of `place`, `placeMeasure`, `sweep`, `pairValue`, `gather`, `gatherLine`, `gatherMerged`, `add` and `advanceTo`, plus the one construction in `placeEvents`. The comment on `Earlier` still names `Chart::timedEvents`. It should now say the order is that of a chart's Timeline.

Behaviour must not move. `place` still returns a `std::vector<TimedEvent>`, and `placeEvents` keeps its signature. The reader therefore only has to move that vector into the `Timeline` alternative of `body`, which still needs a look where it is done. Nothing in the sweep, the merging of lines per position, the stacking of channel 01, or the dropping of long-note ends and non-finite times is touched. The ordering struct `Earlier` is unchanged too, so the output order stays by time, then channel, then value.

Other code has to follow. The reader tests change `chart.timedEvents` to `chart.timeline().events`, and `chart.events`, `barEndRatios` and `fullOnlyLines` to their `table()` counterparts. In `SwitchBlocks` the loop can no longer range over a member of a temporary chart. It must first bind the chart to a local, or the reference from `timeline()` would dangle. The fuzzer needs the same rewrite for the classic, full and bmson readings. The playback engine's comments speak of `timedEvents`; they should now refer to the timeline. Any remaining use of the old `mode` member has to become a call to `mode()`, and I will search for those.

The existing reader tests should pin down that the event texts are identical after the move, both the classic table cases and the timed cases. The 20000-pair line and the `SwitchBlocks` values should still come out the same. It is worth one check that `mode()` reports Full for a full reading, bmson included, and Classic otherwise. Another should show that asking a chart for the other reading's events yields an empty set rather than stale data.